When two document backups get the same timestamp, the listing orders them arbitrarily. The backup taken by the current save can then rank below the previous one, so rotation keeps the older copy next to it and may drop the newest one. The backup just taken must always rank as newest.

DocumentBackups::files() takes each file's time as the earlier of the time parsed from its name and its metadata change time, in UTC. It then sorts purely by saved, descending. File times only advance at the kernel's tick, so a backup taken right after the previous one can carry an identical time. Strict weak ordering on saved alone leaves tied entries in unspecified order because std::sort is not stable. Rotation probably keeps the first N, so the older backup can survive in place of the new one.

I'll break ties by favouring the path recorded in pending_, the backup this save just wrote. Stable sort wouldn't help, since directory order is arbitrary anyway. The comparator must stay a strict weak ordering: pending beats non-pending, and every other tie compares false both ways. Whatever sets pending_ needs checking, to make sure it holds the exact path string that filePath() returns. A test should create two backups with identical times and assert the pending one comes first and survives rotation.